The same provider-plus-bucket key type is defined three times over, once each in the alert evaluator, the pace alerts and the pace tracker, each with its own equality and hash. These copies should become one key type shared by all three. That way they cannot drift apart and a fourth copy is not needed.

Separately, the pace tracker's readings for a service should be dropped once that service is published as signed out. Today the app model tells the tracker to forget it directly.

UsageAlertEvaluator has a public nested WindowKey struct with providerID, bucketID, a defaulted operator== and a qHash that uses qHashMulti. UsagePaceAlerts and UsagePaceTracker each have a private Key struct that is the same in every way. I want one UsageWindowKey in its own header. In the evaluator I keep the nested name as a `using WindowKey = UsageWindowKey;` alias, because that name is public and callers probably spell it that way. The two private Key structs I remove outright, and their QHash members and lookups switch to UsageWindowKey. Because the hash and equality stay field-for-field the same, hashing and lookup behave as before.

In the tracker, forgetProvider becomes private and markSignedOut stops calling it. The class comment says readings go when the service is published as signed out. track() probably now detects that and forgets the provider itself, and that needs checking. A test should pin down that readings() comes back empty after a signed-out state passes through track(), and that a window keyed by provider and bucket still finds its readings.